The stress-permutation warning currently depends on which share of twins wins. If two tensors sharing sigma3, one nearly oblate, appear only at a share that loses, the user never hears of it. The warning should cover the two-tensor fits at every share tried. Each warning should say which share it refers to.

Today a Permutation records only the K of the fit, the two 0-based tensor indices and the sigma3 angle. The comment on Separation::permutations says it covers the two tensors tried and the answer's tensors. separate() returns the best Separation as it is, so permutations found at other shares are dropped. Whether the data admit two tensors sharing sigma3 is a property of the data, not of the share that won. So I keep the winner and append the K=2 permutations from every other share. I don't re-run anything and I don't change which share is chosen.

Once warnings come from several shares, indices alone are ambiguous. Permutation therefore gets a share field, which find_permutations fills from out.share. The text and JSON warnings must report that share, and the struct's comment needs updating. A test should run several shares on shared-sigma3 mixtures and check that every K=2 permutation from separate_at at any share appears in the final answer with the same share and indices.